VEKView always takes its colours from the desktop, and users cannot choose light or dark for themselves. Add a way under the View menu to pick the desktop's colours, light, or dark. The choice should apply at once, including to open graphs that have no background of their own, and it should persist into the next run. Separately, when a document window is maximized, some window systems append " - [title]" to the main window's title. The main title should keep one consistent form however the document came to be maximized.

The main frame's header declares the command ids, the menu builders and the event overrides. I am adding three ids after ID_MAP for System, Light and Dark, plus a buildColorsMenu builder. buildViewAndWindowMenus calls it so the submenu sits under View. The three entries share an action group, start checked from the stored scheme, and on trigger apply and store the scheme. The app applies the stored scheme at startup before it creates the frame. GraphView also needs a changeEvent so that a chart with no background of its own gets rebuilt on PaletteChange.

For the title, updateFrame builds "VEKView - name" in a local and sets it. Under some window systems a maximized MDI child then rewrites the frame title. I am keeping the composed string in a title_ member that starts as "VEKView". A changeEvent override sets title_ back on any WindowTitleChange whose title differs from it. The inequality check stops this from recursing. A test should check that the title stays "VEKView - name" after a child is maximized, and that the checked Colors entry matches the stored scheme.